When the inventory or CIS database stops answering, a SKU lookup can hold up the window: the lookup runs on the window's thread, and on a locked database it may only give up after a long wait. We accept up to 30 seconds today. Error messages echo the connect string exactly as typed, password included. Lookups should end within a short, fixed deadline while the window keeps painting and accepting input. A dead connection should not break later lookups. Passwords should be masked wherever a connect string is shown. Test Database Connections should check the current credentials rather than trust an already-open connection.

Right now `frmSigns::LookupSku` calls `SkuLookup::run` directly, so a database that never answers blocks the event loop for as long as the driver waits. The `lockedDatabase` test reflects this. It only checks that the whole thing, lookup plus `DatabaseSettings::TestReport`, ends within 30000 ms. On SQLite it also builds the lock holder inline: it starts `sqlite3`, runs `BEGIN EXCLUSIVE`, then polls with `Timeout=1` probes until a read is refused. I want that tightened. The connect and the statement should share one budget, so each use finishes under 6000 ms, and I'll restart the timer between the lookup and the report to check each one separately. The lock-holding code belongs in `TestDatabase` as `holdLock`, so other tests can hold a lock too. Its probe should read `sqlite_master`, because that table exists in any test file.

The hard case is a server that takes the connection and then goes silent. A lock still gives an answer eventually; a paused server never does. I'll reproduce it by reading the postmaster pid from `KESTRANE_PG_DIR/data/postmaster.pid`, finding its children with `pgrep -P`, and sending `-STOP` to all of them. A scope guard sends `-CONT` if the test fails partway through, so a failure cannot leave the cluster frozen. If the pid file can't be read, the test skips instead of failing.

The lookup will run through `LookupService`, not on the calling thread. While it runs, a 20 ms `QTimer` records the longest gap between its ticks. The test asserts that `finished` arrives within 6000 ms, that no gap reaches 100 ms, and that the status reads exactly "Inventory database unavailable: no answer in 5 s", with every field empty. Cancelling a call stuck inside the driver is probably not possible, so the worker abandons it. That means I must also show that the abandoned call does not block other work: a lookup against a separate SQLite database has to succeed while the server is still paused. After `-CONT`, the next lookup on the same string must succeed, which proves the stale pooled connection was discarded and a new one made.

Pooling creates two questions in opposite directions. First, a statement error, such as the CIS database lacking its table, should not throw the connection away, or every lookup pays for a new login. To detect reuse I'll create a temporary table through `OdbcPool::run`, because such a table disappears when its connection closes. I'll run two failing CIS lookups, then insert into that table and expect `idleCount` to be 1. I'll run this on every backend. Second, Test Database Connections must log in again, not reuse a pooled connection. Otherwise it reports "OK" after the password has been changed on the server. To check this, an admin connection runs `ALTER ROLE CURRENT_USER PASSWORD`, and another guard restores the original password afterwards.

Enforcing the deadline probably means appending the program's own busy timeout to SQLite connect strings. That breaks when the string is already at the driver manager's limit. The test pads a connect string to 32767 characters and expects the lookup to still succeed, so the timeout has to be skipped when it won't fit.

Masking gets table-driven cases for `OdbcConnectString::masked`. It should match `PWD` or `Password` in any case and with spaces around the `=`. It should handle a braced value that contains a semicolon, leave an empty value unmasked, and stop at the end of the line inside a message. It must not touch `XPWD`, `Uid=pwd`, or the words "password authentication failed". The window test's expected error text should switch to the masked form of the string.